The "not enough drive space" warning is built three different ways. Only moving the album tree uses the translatable sentence 62517. The folder-walk room check and the destination-space text still join 57609 and 57610 directly, so a language file's wording shows in one place and not the others. All three should give the same sentence.

Right now MoveAlbumTree builds its warning with FillPlaceholders over UiString(62517, fallback), where the fallback is LoadResString(57609) + " [%s] " + LoadResString(57610) + "!". WalkWorkersWithRoom formats "%s [%s] %s!" from the two old pieces. NotEnoughSpaceText calls RegisterZelStrings and concatenates the same pieces. The cause is plain duplication. A translator who supplies 62517 only changes the album-move dialog. I could copy the UiString call into the two other sites, but that just makes three copies of the same logic. Instead I'll put one function beside RegisterZelStrings, DriveSpaceShortText(where). It registers the strings first, then fills the placeholder with either 62517 or the old fallback sentence.

Each caller keeps passing its own "where": driveText, folder, or MountPointOf(destination). Calling RegisterZelStrings again is documented as harmless. The header needs <string>, and the worker file needs to include the strings header. Tests should pin down two things. With 62517 absent, the output must match the old concatenation byte for byte, including the brackets and the trailing "!". With 62517 supplied, the argument must land in its %s.